The command-line tool needs a `--verify` option. It would decode each image before writing it and compare what was read with what the barcode actually encodes. For Codabar, that expected text has to include the start/stop letters and a completed check character. Outside the encoders, nothing can produce these today. The mapping of start/stop aliases (a..d, T/t, N/n, '*', E/e) onto A..D, and the mod 16 check character, are both private to the encoder code. Verification should rebuild the expected Codabar text exactly as the encoder does, so a correct symbol is never reported as a misread.

Right now `CodabarCanonical` and `CodabarCheckChar` sit in the anonymous namespace of the encoder source. `CodabarCanonical` maps a, T and t onto A, b, N and n onto B, c and '*' onto C, and d, E and e onto D, and leaves every other character as it is. `CodabarCheckChar` sums the values of start, data and stop. A..D count 16..19, and a data character counts its value from `ValueInSet`. It takes the complement modulo `kCodabarCheckModulus` and turns that value back into a character through `SetChar`, with "0123456789-$:/.+" as the fallback. The verify path has to build the text a decoder should return, and for Codabar that means a canonical start/stop letter and the same check character. Neither function is reachable from there.

I could copy both functions into the verification code, but then two copies of the alias table and the check arithmetic would have to stay in step. A mismatch would show up as false verify failures. Instead I'll give both functions external linkage in namespace `ks` and declare them in the shared header. That header already serves callers outside the encoders, and `IsCodabarStartStop` is declared there. The header needs `<string>`, because the signature takes a `const std::u16string&`. The helpers `ValueInSet` and `SetChar` can stay private. The moved definitions follow the anonymous namespace in the same file, so they can still call them. The function bodies stay exactly as they are, so encoder output cannot change.

Edge cases are inherited rather than new. Lowercase and alternative start/stop names must yield the same value as their A..D letter. The sum is a `long long` reduced modulo the constant, so long data cannot overflow it. I still need to check what the verifier does with `CodabarCanonical`'s output. Decoders usually report the start/stop letters in uppercase, so comparing canonical letters probably avoids a mismatch on input like "t123t".

Tests should check that the check character for a few known texts is unchanged through the public function. They should also cover each alias pair mapping to the same letter and non-start/stop characters passing through unchanged. One end-to-end case matters most: a Codabar image with a check character, written with alias start/stop letters, should pass `--verify`.